The adapter that presents a VST 2 effect to a VST 3 host trusts too much of what arrives during processing. Any id in the MIDI-controller ranges is acted on, even one the host was never offered. A queue's point count is believed however large it is. NaN, infinite or out-of-float-range values can reach the effect. The effect's MIDI output allocates on the audio thread. I want the adapter to act only on parameters it offered, to bound the work per block, to ignore non-finite values on every route, and to keep MIDI output free of allocation and locks.

Today processParamChanges treats any id that isMidiControllerId accepts as a MIDI-controller parameter. That covers the full pitch-bend, aftertouch and 2048-controller ranges, whether or not the effect takes MIDI and whether or not it asked for per-channel parameters. The present test even pins this down. Its "controller without channels ignores the channel" case expects a channel-3 controller id to come out as a channel-0 event, and the aftertouch case sends kAftt + 4 without channel parameters. For each queue the loop also runs to getPointCount(), so a host that reports 2^31 − 1 points costs that many getPoint calls on the audio thread. MIDI the effect sends goes through a concurrent queue of unique_ptr<VstEvent>, which means one heap allocation per event on the audio thread.

The implementation side adds an isOfferedMidiId check and bounds the point loop by the block length. The comment there gives the reason: a host keeps at most one point per sample offset, so mostPoints is numSamples, or 1 for a block of zero or one sample. The MIDI queue is replaced by a fixed-capacity single-producer, single-consumer ring of VstMidiEvent. It holds kMidiOutCapacity events, and events beyond that are dropped and counted. I prefer bounding by the block length to some fixed constant because the block length follows from how hosts queue points.

In this test file, the MIDI-controller cases now need an effect that really offers those parameters. I add a midiEffect helper that sets receiveVstMidiEvent plus the pitch-bend, aftertouch and controller capabilities, and optionally channel parameters. The channel-3 controller without channel parameters becomes a non-parameter: no events, and the cache keeps its -1. The plain aftertouch case moves to kAftt. The "same value sends nothing again" check has to skip cases with no events.

For non-finite values I test every route: a host queue whose last point is bad, a controller queue whose second point is bad, setParamNormalized on a VST 2 parameter, and setParamNormalized on the program parameter. The bad values are NaN, both infinities and ±1e300, which overflow float. In each case the effect gets no set or program call and the stored value stays where it was. For the controller, the good 0.5 point still sends its event and is cached. setParamNormalized still answers kResultOk. Then finite values must still work: 0.75 reaches setParameter, and 0.5 with three programs selects program 1.

For lying point counts I need a queue that claims 0x7FFFFFFF points and counts its getPoint calls. In one mode only index 0 answers; in the other every index answers with the same value. The expected bounds are these. Without MIDI input a controller or pitch-bend id costs no calls at all. A controller on a 16-sample block costs at most 16 calls and yields a single event. A VST 2 parameter reads only its last point, so at most one call. The block must still be processed once in every case.

Last, the realtime test gains a MIDI-output case. The effect sends three events per block. One warm-up block runs outside the count so the effect can size its own list, then eight blocks run under RealtimeCheck. The test expects zero allocations, zero locks where locks are counted, and all 27 events in the host list with the right types and sample offset. The existing realtime and view tests switch from VST3Wrap to WrapProbe. That is probably a test-side subclass the fixtures now use, and I should check that it matches what WrapPtr holds.